Exported models lose track of where they came from and what their signals mean. When the data was edited before identification, the provenance still points only at the data file, as if its rows were the ones used. Columns the user named come out as anonymous inputs, and the output has no name at all. Exports should record when the data was edited, and how many rows were used. They should also carry the input and output names when they exist. Writing an export over a symbolic link should replace the link rather than follow it into another file.

Today ModelExport::Of fills in the data file's absolute path, the seed and the engine parameters, and Provenance writes those into the "found" block. Nothing there tells a reader that the run's rows differ from the file's. If the data was edited in the program, the provenance is misleading: someone reloading the named file would not get the data the model was fitted on. Json emits each input purely from InputJson over Model.Inputs, so column names the user gave never reach the document. Write opens the target with ReplacementFile::Links::Follow, so a link sitting where the export goes gets written through to whatever it points at.

For provenance I plan to keep an optional EditedRows, set from run.Rows() only when run.DataEdited is true. When it is set, Provenance adds data_edited true and rows_used. A plain boolean alone would say the file is wrong without giving any measure of how. The row count is cheap and helps someone check a reconstruction. When nothing was edited the block stays as it is now, so existing readers see no new keys.

For names, I add InputNames and OutputName to the export. Two helpers supply fallbacks, "Input k" with k counted from 1 and "Output", so the script writers can use a name for every signal. In the JSON I put "name" first in each input object, building the named object and then updating it with the existing fields. I only do this when InputNames is non-empty, so unnamed exports stay byte-identical. If InputNames is shorter than the input count, the fallback covers the missing ones. Names go through TextEncoding::Printable, as the data file path already does. The output object appears only when OutputName is non-empty. Switching Write to Links::Replace fits a shared folder: a link placed where the export goes should be replaced, not written through.

The Matlab and other script writers probably need to use these names too. Once they do, the generated code may call more functions than before, and the allowed-calls check in Refusal has to keep up. So the test that compares those lists against the scripts should run on a model with named inputs and output, such as valve, feed and temperature. Tests should also pin down the JSON key order, with name first, and the absence of name keys when no names are given. They should check data_edited and rows_used appearing only for edited runs, and that a symlink at the target ends up replaced while its target stays untouched.